Part data is kept in parallel fixed-size tables indexed by a slot number: a count, cut lines, start and end frames, ticked and saved flags, and a separate tag per slot. These drift apart when cuts are added, moved or removed. Each part should instead carry its own start, tick state, tag edits and written file together. Its tag should come from the file's tag except for fields set by hand on that part. Typed genres should also be recognised in any letter case, in the "Psychedelic" spelling other taggers use, and as a bare or bracketed table number.

Today the state holds CutCount and slot tables: CutLine, PartStart and PartEnd, PartUsed, PartSaved and PartTag, each indexed from 1 up to kPartSlots, with slot 0 standing for "no part selected". CopySourceTag copies the source's ID3v1 record into every slot and leaves slot 0 alone. So once it has run, a field in a slot cannot tell whether the user typed it or whether it was copied from the file. StoreTagFields writes into any slot in range, including 0, and ignores numbers outside the table. GenreByte takes only the exact table name: "psychadelic" in lower case returns 255.

The slot layout is the root problem. A part's start, tick, saved state and tag sit at the same index in different arrays, so any edit that inserts or removes a cut has to shift all of them in step. Because the tag slots hold copies rather than overrides, a new source tag either wipes the user's edits or leaves stale copies behind. I want ProgramState to hold a vector of part records. Each record keeps its start, whether it is ticked, its written file name, its own tag values, and a bitmask of the fields set by hand (kTagTitle, kTagTrack and so on). The file tag lives once, in FileTag. A part's effective tag is the file tag with the owned fields laid over it, read through EffectivePartTag. I prefer this to keeping the slots and adding a per-slot "edited" flag, because a flag would still leave the parallel arrays to drift.

Number 0 now means the file tag itself, not an unselected slot, so storing into 0 still has to produce a tag record. Numbers above the part count still have to produce the source's tag when PartId3v1 is asked for them: the copy tests probe 255, 256 and 1000 with only three parts, and the no-tag test sweeps 1 through 1000 expecting all zeros. That limit of 1000 takes the place of kPartSlots in the tests. Storing into 1001 or -1 must change nothing. Storing into part 1 now needs that part to exist, so the ISO-8859-1 text test has to give itself two parts first. In the width test, part 4 owns only its track "9". The title still comes back in full at 35 characters while the ID3v1 record cuts it to 30.

For genres, the lookup should ignore case and accept "Psychedelic" as well as the table's "Psychadelic". It should also take "67" and "(67)" as byte 67, and "hip-hop" should give 7. A number outside the table, such as "(400)", has to give 255. So must a prefix like "Psych", since a partial name should not quietly pick a genre. The empty string stays 255.

Every test that sets CutCount or writes PartTag, PartUsed or PartSaved directly has to move to resizing Parts and setting own and ownFields. That covers the cut-line tests, the reliability tests, the gapless split tests and the window tag tests. The CutLines tests should check that parts tile the file and that records keep their titles and written files through edits. Counts should be read through PartCount. The CopySourceTag check that slot 0 was left alone no longer means anything and goes.

The tag tests should pin the genre cases above. They should check that a copied source tag reaches part numbers as high as 1000, and that a following file without a tag leaves nothing behind. They should also check that StoreTagFields keeps full text on the part while the ID3v1 record is cut to width.